When a unit file is open in the editor, the weapon choice boxes and the "is not defined in this mod's weapons" check reflect the mod's weapon files only as they were when the unit was read. If a weapon file is added (even in a sub-folder), deleted or edited on disk, the boxes still offer stale names and the problems list is wrong until the unit is reopened. The editor should follow those changes as the system reports them. It should do so without touching the rows' values or marking the unit changed, so people can edit weapons alongside units and trust what the editor says.

Today the editor's weapon knowledge is gathered once per unit load. In the unit editor, checkWeapons reads the mod's other weapon files into m_weaponFilesBefore only when freshRows is true, and the choice lists come from the weapons cache for the unit's mod folder. Nothing invalidates that cache or rereads those files when the mod's weapons folder changes. A new file's weapon is never offered, and a removed file's weapons keep being offered and counted as defined.

I want a handler, modWeaponsChanged, that runs when the mod's weapon files change. It makes the cache forget the mod with m_weaponsCache.forgetMod(m_modFolder), refollows the mod through followUnitsMod so the choice boxes are refreshed, rereads the other weapon files, and reruns checkUnit(false). The false matters. The rows themselves are unchanged, and only what the mod's weapons say about them differs, so I don't treat this as a fresh load. Rerunning the check with fresh rows would be wrong, and reloading the document would risk its changed state and the user's values. To avoid duplicating the read of other weapon files, I pull it out of checkWeapons into readWeaponFilesBefore. That function resets the optional and returns early when there is no weapon text or no path, which is the same guard the inline code had on the path. checkWeapons then calls it when freshRows is true.

What triggers the handler is a file-system watch on the mod's weapons. It has to see files in sub-folders, as well as additions, removals and edits. The wiring from the watcher to modWeaponsChanged still needs writing and checking. Changes can also arrive in bursts, and I should check how the watcher copes with a folder that did not exist before.

The test should copy a choice mod, open its tank.fbi, and then go through three steps. First it adds weapons/extra/new.tdf and waits for New_Gun to be offered in the weapon row. Next it deletes guns.tdf and waits for the second weapon row to report Zeta_Gun as undefined; Zeta_Gun should no longer be offered and exactly one problem should be listed. Last it rewrites guns.tdf with Zeta_Gun and waits for the problem to clear, with both guns offered. At the end the row texts should be unchanged, the document should not be marked changed, and the problem count should be zero. Each wait should use a timeout, since the notifications are asynchronous.